Printing Medical Screening from the Inmate Reports menu, or from the medical record frame, should leave an audit row exactly when something was actually printed or previewed. If the printer's dialog is cancelled, no row should be written. The rule should be the same as for the other Inmate Reports items, so the audit trail can be trusted.

Today both Medical Screening print paths call MedScreenPrint and write the audit row themselves when it returns true. That is WritePrintAudit with KRMEDI in the record view and WriteMedicalTransLog in the shared frame. Each caller restates the "audit only if printed" rule in its own if-statement. Nothing ties these paths to whatever the property and identification reports use, so the paths can probably drift apart, for example when the printer dialog is cancelled. I want both paths to hand the print step and the audit step to one shared helper, which probably lives alongside the signature reporting code. The decision then lives in one place. The print lambda captures h by value and reads dm() when it runs. The surrounding catch and the attachment refresh stay as they are.

The test should add mmMedicalScreenPrint to the reports menu cases. It should check that a preview writes one KRMEDI row noted "Inmate Reports, Medical Screening" and that a cancelled printer dialog writes none, with the report's device forced to Printer.